The test helpers describe a hung tool run twice: once as a fixed outcome built by hand, and again inside the case-file reader, which copies that fixed outcome for "hung" and "running" and so drops anything written after the word. A case therefore cannot say what a hung run put on standard error. I want one definition of a hung run, shared by the constant and the case files, with any text after "hung" or "running" kept.

Right now `hung` is a lambda-built ToolOutcome with only `timedOut` set, and `outcome()`, further down beside `cases()`, returns a copy of `hung` for "hung" and "running" and then sets `stillRunning` for "running". Whatever follows the word in the case file is ignored for those two, although it is read as standard error for ordinary statuses. It also means two places decide what a hung outcome looks like, and they can drift apart.

I'll move `outcome()` above `hung` and have every non-"missing" word go through `exited(word.toInt(), rest)`, then set `stillRunning` for "running" and `timedOut` for "hung" or "running". `hung` becomes simply `outcome("hung")`, so the constant and the case files match by construction. Edge cases: `toInt()` on "hung" or "running" gives 0, so a hung run now carries exit status 0 and whatever else `exited` fills in. That probably differs from the old default-built value, so I need to check that code comparing against or reading `hung` (the health tests now reading from a table, among others) doesn't rely on the bare default fields. "missing" keeps its own path with or without a reason. A test should pin down that "running some text" gives `timedOut` and `stillRunning` both true with that text as standard error, that plain "hung" equals `hung`, and that the health transcript is unchanged.